Several test files read a declaration's recorded consistency flag and key straight from tblDeclaração, each with its own copy of the same SELECT. This file has a private helper for it, and the other suites repeat the query inline. Copies like these drift apart, make assertions longer and harder to read, and would all need editing if the column or table names changed. I want one shared way for any test to ask the test database what flag and key were recorded for a declaration, with this file and the rest of the suite using it.

This file defines a free function, Gravado(BancoTeste&, int), that opens a recordset with "SELECT Consistente, Chave FROM tblDeclaração WHERE Declaração = " plus the number. It returns the two fields as a pair of Variants. The certification tests use it in several ways. They destructure it into consistente and chave. They take .second and pass it through TextoDe to compare against ChaveDosDados. They check .second.IsNull() after a missing library. They read declarations 1 and 2 after the two-thread run. Other suites do the same thing without the helper. They repeat the query inline in the final-close cases, in the visible control tests and in the Instantaneo snapshot function.

The real need is to have this in one place. The helper only uses BancoTeste's database, so it belongs on BancoTeste. A member function BancoTeste::Gravado(int d) can run the query through db_ directly and return the same pair. The other suites mostly look at declaration 12, so the declaration in the header should probably default d to 12. Then they can write b.Gravado() or banco.Gravado(). I still need to check how that default is written there. I could have moved the free function into a shared test header and kept its BancoTeste& parameter. But a member matches how tests already use the fixture, as with b.Sql, b.Linhas and b.db(). It also reads better at the call sites.

In this file the work is mechanical. I delete the local definition and rewrite each call from Gravado(b, n) to b.Gravado(n). The return type stays the same, so the structured bindings, .second, TextoDe and IsNull all work unchanged. Nothing about what the tests assert changes. The two-thread test still reads declarations 1 and 2 explicitly, so the default parameter does not matter there.

There is one edge case. If the declaration has no row, the recordset's Campo behaviour decides the result. That is the same as before, because the query text is identical. The only difference is that it now goes through the member's db_ and not through b.db(). Those should refer to the same database, but I should confirm db_ is what db() returns. Another point: in the final-close test, the inline version checked IsNull on the key when the declaration is not consistent. The shared version will check TextoDe(chave).size() == 0. That relies on TextoDe mapping Null to an empty string, which I should verify.

Elsewhere, the same cleanup lets me merge some overlapping tests. The standalone empty-tree test in FechoFinal can become two assertions in the Montagem test, which already builds an empty tree. The two tests about non-integer declaration numbers, one in Quadro and one under Falhas, overlap. They can become one table-driven Falhas test that checks the accepted values, the error number, the quoted value in the description, and that no command reaches the database. Cases only the Quadro list had, like the 5000-digit string, need to come across. The "abc" description check is covered by the generic quoted-value assertion.

The tests that should pin this down are the existing ones, still passing with the same expectations. Every call site now goes through BancoTeste::Gravado. That includes the default-argument calls, which rely on the default resolving to declaration 12 where the old inline queries used 12.